When a program dies from an unhandled exception, the frame logs the exception and then tries to set the "FatalSystemError" flag in the data store through the client program. If that client fails, for example because the data store is gone or the client is missing, nothing tells the operator that the flag was never set. That failure should be logged as a critical line of its own, after the exception's line, and naming the client's exit status. The process should still end with status -1.

On an unhandled std::runtime_error, the frame logs "Unhandled exception \"std::runtime_error\"" with the what() text. It then runs the client to write "set bool FatalSystemError 1", which the existing RuntimeErrorIsLoggedAndReported test records, and exits with status -1, seen as 255. The client's own exit status probably goes unchecked. A failed write is therefore silent, and after a crash the store may not show the fatal error at all.

I want the failure reported separately, not folded into the exception text. The exception line stays exactly as it is. The new line reads "The fatal-error flag \"FatalSystemError\" could not be written: the client ended with status N", logged at LOG_DAEMON | LOG_CRIT. I keep the exit status at -1. The flag is secondary to the crash, so it must not change how the process ends or hide the original error. I report the client's status as a number rather than guessing the reason. That covers both a client that runs and fails and a client that cannot be started. The missing client should come through as 127, the usual status when the program cannot be found. I need to check that the code that runs the client really yields that status.

The test builds a temporary COREDATA_ROOT in two ways. In one, an executable 8350/rc/kelvquin script exits with status 3. In the other, no client is present at all. In each case it runs frame_probe in runtime mode with COREDATA_LOG_SOCKET pointing at a listener. It checks for exit status 255 and exactly two syslog lines: the exception line first, then the flag line with critical priority and the expected status text. A plain TEST with a case table fits better than the FrameProcess fixture, because each case needs its own root.